The tests that inject ini failures depend on a hook that is installed for the whole process while a scope is open. Any ini object created or used during that scope is affected, not only the one under test. That hidden global state makes the tests fragile and hard to read, and it does not fit the move toward fault injection that belongs to a single ini file.

The HUD builder read tests should be able to fail one named key on the specific ini file they read. The expected outcomes for each failure must stay exactly as they are today.

Right now each block in FailedReadsFallBackOrEndTheRead opens a TIniTestHookScope with FailAt(TIniAccess::Read, key) and then calls one of the fixture's Read helpers. That helper writes hud.ini, builds a TIniFile on it and calls ReadHudBuilderSettings. The hook is not tied to that TIniFile. It is in force for anything that touches an ini while the scope lives, and the test depends on the scope closing at the end of the block. The ini tests elsewhere are moving to hooks given to the TIniFile constructor, where "hooks belong to their file". This fixture builds its TIniFile internally, so a test has no way to reach it unless the helpers pass hooks through.

I plan to add a TIniHooks parameter, defaulting to empty, to both Read overloads. The bool overload moves it into the TIniFile constructor. The overload that returns a THudBuilderSettings moves it on to the bool overload. Because of the default, every other test in this file keeps calling Read(keys) or Read(keys, hud) unchanged. Taking the hooks by value and moving them avoids a copy of what is probably a std::function inside, so I need to include <utility> for std::move. FailAt is already passed straight to the TIniFile constructor in the other test files, so it converts to TIniHooks and can be passed inline as the argument.

One alternative is to keep the scope object and only narrow what it matches. That still leaves global state, and it is the pattern being retired. Another is to make the fixture hold a member TIniFile that tests could reach. That would change every test's shape when a pass-through parameter is enough.

Each block needs the right overload. In the Resolution, Icons_Antialias and FaceIcon cases the value-returning overload fits, because the read is expected to succeed and that overload asserts true. The CustomFont_HealthCorrection_Y case and the UseScanlines case pre-seed fields in a local hud, ArmorCorrection_X = -9 and FaceIcon = 9. They must keep using the reference overload so the test can see which fields were left alone. The UseScanlines case in particular expects ReadHudBuilderSettings to return false, so it cannot go through the overload with EXPECT_TRUE.

The expectations themselves must not move:
- A failed Resolution read falls back to 26, and KvxNumbersFont is still read as 5.
- A failure inside the corrections ends the correction block. HealthCorrection_X keeps the 7 it read, HealthCorrection_Y becomes 0, ArmorCorrection_X stays -9, and UseBlur is still read as 0 afterwards.
- A failed Icons_Antialias resets the icon font's Weight to 0, but Tall still follows the layout at 26, and HealthIcon is 3.
- A failed UseScanlines ends the whole read with false. UseBlur is already 0 and FaceIcon stays 9.
- A failed FaceIcon falls back to 0 while UseDoubleFaceIcon still reads 1.

If these all hold with the hook attached to the one file, the per-file hooks behave as the global scope did for these reads.

The sibling tests get the same treatment: the settings-values fixture's IniWith, the HUD key write tests, the export import test and the ini file tests themselves. Once nothing uses TIniTestHookScope any more, it can probably be removed, but whether any other tests still rely on it needs a look first.